The generated-stage tests load each stage map and walk it, but they never put the game into a fresh per-stage state first. Results can then depend on whatever an earlier case or loop iteration left behind. Each walk should start clean, so the wave, scenery and determinism checks reflect the stage alone.

Today both `WavesAndSceneryAppearAlongEveryStage` and `TheSameWalkTwiceEndsTheSame` call `load_stage_map` and then `walk_stage`. Neither one sets `current_stage` or clears the state that a real stage start would clear. Because the cases run in a loop, the second stage probably inherits pools, counters or boss state from the first. The "same walk twice" comparison could also pass or fail because of leftovers rather than true determinism. I'll set `current_stage` to the case's stage and call `reset_stage()` from `play/stage_start.h` before each load, which mirrors how the game enters a stage.

I'd rather reuse the real stage-start routine than clear individual globals by hand in the fixture. Hand-clearing would drift as the game's stage state grows. One thing still needs checking: `reset_stage` might itself touch the RNG or the map. If it does, calling it before `load_stage_map` has to be the right order, and the `next_rand` compared across the two walks has to come out identical every time.